Saving a fighter from the editor writes the file but leaves no trace in the user's history, so saves cannot be looked back on or recovered. Each save should be recorded in the history. When a save cannot be recorded, the user should be told why, and told only once rather than after every save.

Today NavPanelButton1Click writes the file with roster::SaveFighterFile and passes nullptr as the journal, and a comment notes that the history is not told yet. I want a private helper, SaveRecorded, that takes the chosen path. It opens the user's writer history on every save instead of holding one open for the life of the form. That way a store made unusable by a full disk works again once there is room, and clearing what a killed editor left behind is not blocked by our own writer. The helper asks for a journal with the save words, hands it to SaveFighterFile, and then calls MaintainWhenDue.

When the journal reports a problem, the user has to hear the reason. A dialog after every save would be tiresome, so I keep the last reason shown in a new member, noHistoryTold_. The message appears only when the reason differs from that one. A test should pin down three things: the file is still written when there is no history, the notice comes once for a repeated reason, and it comes again when the reason changes. The helper assumes JournalFor always returns a journal. That needs checking, because the code reads journal->Problem() with no null check.